The hostile-input tests keep their own list of every text field in a file record, and another test builds a second list with different rules. The copy here trusts the record: it reads each line up to the first zero byte and walks as many lines as the count fields claim. A record with a missing terminator or an inflated count then makes the test read past the field, so the check can misbehave on exactly the inputs it targets. I want one bounded view of the record's texts that every test uses the same way.

Today this file's anonymous-namespace RecordTexts turns each fixed-size char array into a std::string by its implicit conversion, which scans until a NUL. It loops i up to format_count, video_count, audio_count and extra_count exactly as stored, with no cap at the array sizes. The record under test comes from hostile bytes, so a field that fills its whole KVX_LINE_BYTES buffer, or a count above KVX_FORMAT_LINES or KVX_STREAM_LINES, makes the checker itself read out of bounds. Meanwhile RecordFaults in the other test file does its own walk: it stops at the buffer size and caps counts with std::min. So the two checkers disagree on what "the record's text" is.

I put one RecordTexts in the shared kvxtest helpers, next to Lines. It reads each field with strnlen against its real size, clamps every count to between 0 and the capacity of its array, and keeps the same kind-plus-index names along with "writing application" and "label". I use a std::clamp rather than std::min, though a negative count comes out as zero lines with either. Here I drop the local copy and call kvxtest::RecordTexts in both NoRecordLineHoldsAControlCharacter and FiguresStayFiniteAndUnsigned, and I add <algorithm> to the includes. RecordFaults switches to the same list and finds the first control byte with std::find_if, so its messages now use the shared field names.

The loops that call it do not change: they still flag bytes below 0x20 and 0x7F, and they still pass each text to HasImplausibleFigure. A test worth adding builds a FileInfo by hand with an unterminated writing_app and a format_count above the array capacity. It should check that RecordTexts returns texts no longer than their buffers and no more lines than the capacity, and nothing for a negative count.